This file carries a twips-to-pixel rectangle helper and a one-time Tahoma font-substitution routine alongside the menu-table code. They are general layout and font concerns, not menu logic, and other UI code that needs them should not have to reach into this file for them. They should live somewhere more fitting, and callers should keep working unchanged.

Right now `twips` turns twip coordinates into a QRect by dividing each of left, top, width and height by 15. `preferTahomaLookAlikes` uses a function-local static lambda so that `QFont::insertSubstitutions` maps Tahoma to Liberation Sans, Arial, Nimbus Sans and DejaVu Sans Condensed only once per process. Neither helper has anything to do with `withLoadableIcons` or the menu tables that make up the rest of the file, so I am taking both out of the `pv` namespace here.

This only works if the declarations and definitions move to a shared layout/font unit that is compiled and linked, and every caller includes that unit's header. I still need to check which files call these helpers. I keep the function names and the exact behaviour, including the integer division and the order of the fallback fonts, so nothing that looks at them changes. A small test should pin down that `twips` gives the same rectangles as before. It should also check that calling the substitution routine several times leaves `QFont::substitutes("Tahoma")` as the same four-entry list.